Deleting triangles from a large triangulated surface spends a lot of time renumbering. Two loops dominate: the one in remap_links that rewrites each triangle's neighbour links, and the one in delete_polygons_impl that fixes each vertex's stored corner. Both look up old_to_new at indices that jump around the mesh, so they stall on memory. Deletion on big meshes should get noticeably faster without any change in the result.

Right now remap_links walks the triangles in order and maps each link through old_to_new. The triangle it points at can sit anywhere in the mesh, so old_to_new is read at scattered places. triangles_ itself is read in sequence and the hardware prefetcher handles that fine. The old_to_new reads are the ones that miss cache. The vertex loop in delete_polygons_impl has the same pattern: it reads vertex_corners_ in sequence and then old_to_new[corner / 3] at random.

Renumbering the mesh for locality, or sorting the lookups, would change far more than these two loops. The cheaper option is a software prefetch a fixed distance ahead. While handling element i, I read element i + AHEAD, with AHEAD set to 16. For each triangle I take link_polygon of its links, and for each vertex I take its corner divided by 3, and issue __builtin_prefetch on the matching old_to_new entry. I also hoist the loop bound into a local, cast to index_t.

A prefetch does not change the results, but computing its address must not read out of range. So I check that i + AHEAD is below the count, and that the target index is below old_to_new.size(). That check also covers NO_ID links, assuming link_polygon gives something out of range for them, which I should confirm. For corners I test NO_ID explicitly before dividing. I also prefetch for triangles that are about to be skipped; that costs little. __builtin_prefetch is a GCC/Clang builtin, so I probably need to check whether MSVC is supported and guard the call if so. Existing deletion tests should still pass unchanged, and one test on a mesh with more than 16 triangles, including borders, should exercise the prefetch path.